Keyboard users can't move through our long lazily built lists the way they expect. Page Up, Page Down, Home and End don't reliably move the focus among rows and bring them into view. Up and Down should skip headings that take no focus and stop at either end. Worse, each tick rebuilds the list, which throws the focus off the row the user was on, sometimes onto an unrelated button. The focus should stay on the same control in the rebuilt row, even when that row is scrolled out of view. If the row no longer takes focus, the nearest one that does should get it.

LazyColumn makes entry widgets only near the view and throws the rest away. That saves memory, but it works against a keyboard user in two places. First, the list keys come from whatever control inside an entry has the focus. That control knows nothing of the list, so the column has to move the focus to another entry and scroll so that entry is wholly visible. Second, setEntries today deletes every made widget and relays out. When the focused widget is deleted, Qt hands the focus to the next thing in its chain, which may be a button outside the list. A tick that rebuilds the rows therefore steals the user's place.

For the rebuild, I record the index of the entry holding the focus before deleting anything. I also record the focused widget's class name and object name. The remade entry has all new widgets, so a pointer is no use, but a control with the same class and name in the entry at the same index is the natural match. While the old widgets die, the column itself takes the focus, so Qt never wanders off. Afterwards I act only if the focus is still on the column, because if something else claimed it in between, I shouldn't undo that. I clamp the index to the new count and search the entry and its children for an enabled control that takes tab focus and matches. If there is none, the nearest entry marked takesFocus gets the focus through focusEntry, with the forward one preferred over the backward one. If no entry takes focus at all, I clear it instead of letting Qt pick.

Page and Home/End handling needs a notion of which entries take focus, which is the takesFocus field on Entry. It also needs a way to reach an entry that isn't made yet, so widgetAt builds on demand and a helper walks from an index in a direction to the first focusable entry. Headings are simply entries with takesFocus false.

The edge cases are the ends and the gaps. Up on the first focusable entry stays put. Down, End and Page Down at the last stay put. Page Up near the top lands on the first focusable entry rather than a heading. A focused entry that was scrolled away, while kept alive, must still get its control back after the rebuild. A shorter list must clamp rather than index out of range.

The tests use a column of 600 entries of 30 px with a 4 px gap before each but the first, so a 340 px view holds 10 entries a page and the expected indices are exact. Every fifth entry is a heading with no control. A table of keys pins the walk. Down from 4 goes to 6, Page Down from 4 goes to 14, End goes to 599, Page Up from 599 goes to 589, Home goes to 1, and presses at the ends change nothing. After every press the entry must lie wholly in view. For replacement, each control carries an "entry" property with a prefix. I refill with a new prefix and check that the focus lands on the new control for entries 3, 301 (after scrolling back to the top) and 598. Finally I replace with twelve plain focusable widgets whose last entry refuses focus. With nothing matching by name, the focus must fall back to entry 10.

The sheet and sweep panel lists use LazyColumn too, so their own thousands-row tests should check the same keys against their real rows. They should also check that the focus never leaves the rows for a button. The new tests need QTest for key clicks and for waiting until the window is active.